If the app is killed while a mail is being moved between folders, the move is left half done. The source mail may stay after its copy was already stored in the destination, or a server move may have gone through while the local source row survives. The result is duplicate mails, or copies that are left without a source. After a restart, each interrupted move should be settled one way or the other: the mail stays where it was, or only the moved copy remains. This has to hold for local moves, server moves and large-mail moves.

Today the CFolderManager constructor builds the session pool, looks up the account record and calls initFolder, and that is all it does. Nothing records that a move is in flight. A kill between storing the destination copy and removing the source, or between the server's MoveMsgs and the local delete, leaves whatever state the crash produced. moveMailResult has three paths: a local copy, a server move for small mails, and a large-mail path where the local copy takes the server's new uid. Each of them has a window where a kill leaves both copies or loses track of which one is authoritative.

I want a per-account journal of pending moves, kept under the user path in "pending-moves/<accountId>" and held as m_moves. Each move is written before it starts and struck out on every normal exit. In moveMailResult a scoped JournalledMove does this, so only a kill leaves an entry behind. Each item records its kind and its mail id and uid. For kinds that store a copy it also records earlierId, which is the destination mail id under that uid before the move. That lets recovery tell a new copy apart from a mail that was already there.

On startup, resumePendingMoves walks the pending entries. If either folder named by an entry is gone, the entry is dropped. Local items are handled by finishLocalMoves on the ThreadPool, so the constructor does not block on folder init. That routine waits for both folders, skips a source that is missing or already deleted, and looks up the copy by uid. It removes the source only when the copy is new (its id differs from earlierId) and in kMailFileStored state. Otherwise the mail stays. Server and large items cannot be decided locally. They are handed to the source folder through awaitListing, registered before any receive can list the folder, and setServerUids then decides them. A uid the server no longer lists means the move happened. For a large move that did not happen, the copy is deleted and the source's done state is restored. An entry with both local and server items must not be ended by the local pass; the listing ends it. The same goes for a server step that failed with its answer possibly lost: leaveToListing hands it to the listing rather than guessing.

deleteAllFolderData must also clear the journal, or a deleted account's stale moves would come back on the next start. The journal type and the CFolder additions (mailIdOfUid, the awaiting list under m_lock, moveJournal access) belong to the same change.

Tests should kill the move at each crash point, for example after kAfterServerMove, and after a local copy is stored but before the source is removed. They should check that a restart keeps exactly one copy. They should also cover an earlier mail with the same uid in the destination not being mistaken for the copy, a folder deleted in between causing the entry to be dropped, and the journal being empty after a clean move and after account deletion.